When Stop is pressed during a recording, the window sits in a tight wait until the MP3 sink reports idle. If the end of the file is slow to be written, or never gets written, the program freezes with no word to the user. Stop should wait a bounded time while the window keeps painting. If the end is still not written by then, the user should get a localized message saying the recording will finish shortly, and the rest of the work should happen when the run finally ends.

Today FinishRecording calls Stop(true) on the recording sink and then loops on YieldBriefly until Status() is tosIdle, with no limit. After that it refills the list, selects the top row and starts monitoring again. A hung or slow worker therefore hangs the window. I will bound the wait with a timeout, and when it runs out, show a localized message and leave the follow-up to the run's OnDone. That requires a new text, wyd_FinishLate, which goes in TCachedTexts and in every language map of the carried resource table. It is appended after the window's existing 60 keys, so the table grows to 61 keys per language, in the same order in each map.

This test checks the carried table, so it has to follow. I am replacing the literal 60 with one named count of 61 and using it for both the per-map size check and the parsed key order. The old test expected wyd_OutLevelTip to be last. It should now sit at index 59, with wyd_FinishLate last. That pins down that the first and last of the existing keys keep their positions and that wyd_FinishLate is appended after them. The test name drops "Sixty" so it does not go stale at the next addition, and the comment says the extra keys are the ones added for failures.

I don't want to rely on a key count alone. If wyd_FinishLate were missing from one language and a different key took its place, the count would still match. Checking the last key by name, plus the existing loop that walks each map in order, catches that. The French and default maps still need a real translation, which is worth a check, but the test only enforces that the key is present and in the right position.